The app delegate assumes every platform service exists. It dereferences accessibility, notifications and the hot-key registry unconditionally, and it requires a real application scanner. That blocks bringing the desktop shell up on a platform that lacks one of these, or in a test harness that leaves them out. The delegate and the controllers it builds should tolerate a missing accessibility service, notifications, hot-key support or scanner: skip the affected behaviour and log where useful, rather than crash. Existing macOS behaviour and the existing tests must stay the same.

Today AppDelegate hands references such as *platform_.accessibility and *platform_.notifications straight to StatusItemController and AppStatusItemsController. decideOnboarding calls platform_.accessibility->isProcessTrusted() without a check, and registerHotKeys builds a GlobalHotKey from *platform_.hotKeys. AppServices holds the scanner by reference, so every caller has to supply one. Any platform or harness missing these pieces either cannot be assembled or dereferences null.

I'll make these dependencies optional by turning them into pointers, not by adding a stub implementation for each one. Stubs would hide the absence. Pointers force each consumer to decide what "missing" means. In AppServices the scanner field becomes a pointer, and the controllers' Dependencies take pointers for accessibility, notifications and the scanner. AppDelegate then passes platform_.accessibility and platform_.notifications through without dereferencing them. The onboarding check only asks about trust when accessibility is present; with none, it simply shows no permissions onboarding. registerHotKeys returns early when hotKeys is null and logs a line saying no system-wide shortcuts are registered, so the absence can be diagnosed.

Every construction site has to follow. That covers these AppDelegate tests, the global hot-key test, the status item and app status item controller tests, the simulator window test, and ApplicationAssembly, all of which now pass &scanner_ or &mac_.accessibility and similar. Inside the controllers, each use of accessibility, notifications and the scanner still needs a look, to make sure a null is guarded rather than dereferenced. While I'm editing createStatusItems I'm also threading through more of the AppServices values the controllers need: the applications directory, the HUD and Control Center offers, and an own-item opener when one is set.

These tests should keep passing unchanged in behaviour, which pins down that macOS, with everything present, behaves as before. That includes onboarding appearing only on first run or when permission is needed, account refresh at launch, and URL-event sign-in. Worth adding later: a launch with no hot-key registry logs the skip line and doesn't crash, and a launch with no accessibility skips the permissions onboarding.